Update errors are identified by free-form string codes passed at each throw site, such as "publish_conflict" or "publish_busy". Nothing checks these: a misspelled code compiles and then quietly fails to match whatever later tests for it, such as logic that decides whether a patch failure may be retried. We want every error code to come from one fixed set that the compiler checks. The code text that users and scripts already see in messages like "update failed: no_helper: …" must stay exactly as it is, and so must the error messages themselves.

Today the publishing code throws UpdateError with a string literal as its first argument: "publish_prefix" when a key prefix has characters outside letters, digits, -, _, . and /, or contains "//" or ".."; "publish_mismatch" when an uploaded object reads back differently; "publish_busy" when the lock is held or taken at the same moment; "publish_part_size" when --part-mib is not between 5 and 9999; and "publish_conflict" in three places where latest.json has moved, either before or during the run. Each literal is typed by hand, and the same goes for every other throw site in the updater.

The cause of the fragility is that the code is only a string. Other code branches on these codes. The patching path, for example, has to tell size and hash mismatches and unreadable patches apart from other failures, so it can fall back to a whole download. With strings, a typo at either end compiles and simply never matches. A test helper even builds UpdateError("none"), a code no real path produces. I am moving the codes into an enumeration, UpdateErrorCode, and making the constructor take it. A wrong name then fails to compile, and comparisons go through error.is(code) instead of string equality.

I also considered keeping the strings and adding named string constants. That removes the typos but still lets anyone pass an arbitrary literal, and it does not give one place that lists every code. An enum that maps each value to its existing snake_case text does both. The text must stay byte-for-byte the same, because the download test still expects "no_helper" in "update failed: no_helper: /x/QuorvelleUpdater". Scripts and people reading logs probably depend on the other names in the same way. So publishConflict must render as "publish_conflict", publishPartSize as "publish_part_size", and so on.

In this file the work is mechanical. I swap each literal for its enumerator and leave every message string, condition and crash point as it is. publish_conflict and publish_busy are each used more than once, so they map to one enumerator each, not one per site. Elsewhere the same swap touches the patch client, installer, signer, launcher, work-folder checks and the code-signature checks. A few call sites throw with no message, such as manifestTooLarge, so the constructor still needs a form without one. The CodesignCheckTest fallback no longer has a "none" code to use. It needs a real code plus a note saying the check passed. The retry decision in the patch path becomes a small predicate over sizeMismatch, hashMismatch and patchUnreadable.

Edge cases: any place that builds an UpdateError from a string read at runtime, for instance a code passed back from the helper process, still needs a look. It may need a lookup from text to enumerator, with an answer for text it does not recognize. Anything that serializes the code should go through the same mapping, so the text forms cannot drift apart.

Tests should pin down that every enumerator turns into exactly its old text. That covers the publish ones here, plus the published example no_helper. They should also check that the publish failures still carry the same messages, for instance the part-size and conflict wording. And they should check that error.is matches only its own code, so the patch retry decision keeps treating size mismatch, hash mismatch and an unreadable patch as retryable, and nothing else.